The trafficreport benchmark prints "peak beyond the log", but the peak it uses is unreliable. It comes from the kernel's accounting for finished children, and that figure can include pages the child shares with the benchmark process before its exec. It also covers every waited child, not only trafficreport. So the reported memory per row and per record can be inflated by the harness itself. The benchmark should report trafficreport's own peak resident size, the largest seen across its runs, so the memory figure can be trusted.

Right now the benchmark starts trafficreport through QProcess, blocks in waitForFinished(-1), and at the end computes the excess over the log size from childPeakBytes(). That function calls getrusage(RUSAGE_CHILDREN) and scales ru_maxrss to bytes. The figure is the largest maxrss among all waited-for children, and it can count the parent's pages, which a child shares until its exec. If the parent is large, that number reflects the parent and not trafficreport. The other benchmark runner has the same flaw through wait4's rusage. So I'm adding a shared helper, bench::runningPeakBytes(pid), which reads VmHWM from /proc/pid/status and returns 0 when the file can't be read.

Here I replace the blocking wait with a polling loop. While the process is not NotRunning and waitForFinished(5) returns false, I sample runningPeakBytes(process.processId()) and keep the maximum in commandPeak across all runs, including the warm-up run. That is fine because the warm-up still runs the same program. Because I no longer rely on waitForFinished's return value, the failure check becomes an explicit test: FailedToStart, a non-normal exit status, or a nonzero exit code. With FailedToStart the state is NotRunning at once, so the loop never runs. The printout then uses commandPeak minus the log size, and the sys/resource.h include and childPeakBytes go away.

There is an edge case. A process that finishes in under 5 ms, or between two polls, may never be sampled, or may be sampled before it reaches its peak, so the figure is a lower bound. For a report over a large log that is probably acceptable. The processId is 0 once the process has ended, and the helper then returns 0. A check should confirm that commandPeak is positive and roughly matches the child's own VmHWM, not the parent's.